Reading a bitmap's width and height from its info header should not depend on the Qt endian helper reading through a raw char buffer. The four header bytes should decode as little-endian on any host. Skin pictures, including top-down bitmaps with negative height, must keep reporting correct sizes.

Today ReadBitmapSize reads 40 info bytes into a plain char array and passes pointers at offsets 4 and 8 to qFromLittleEndian<qint32>. That leans on the helper's pointer overload and on its reading a possibly unaligned char buffer. I would rather state the byte order directly. A small lambda over info can put the four bytes together into a quint32, low byte first, and then cast to qint32. Each byte must go through uchar before widening. Otherwise a char with its high bit set would sign-extend and spoil the upper bits. Shifting in quint32 also avoids signed-overflow trouble at shift 24.

The rest stays as it is. The negative-height handling for top-down bitmaps still takes the absolute value through unsigned arithmetic, and Width and Height are still masked to 16 bits. A test should pin down a top-down header with negative height. It should also cover dimension bytes of 0x80 or above, so that a mishandled sign shows up as a wrong size.